The printing test only loosely checks the page that printing produces. It allows each colour channel to be off by up to 24, skips every pixel on a 16-pixel block edge because of JPEG ringing, and checks only three single points to confirm that nothing is printed outside the picture. So a slightly wrong colour, a smeared edge or stray marks elsewhere on the paper would still pass. I want the test to check every pixel of the printed picture closely and every other dot on the page. The page reading should also be reusable by other printing tests.

Today the landscape print test renders the PDF with pdftoppm at 96 dpi into a prefix under the test folder. It then samples the centre dot of each three-by-three cell for the top-left 200 by 100 pixels and compares it with ImageBitmap. It skips any pixel whose x or y modulo 16 is 0 or 15, because JPEG ringing shows up at the edges of the flat blocks that Blocks generates. The worst channel difference may reach 24. After that the only checks are that dot 599,299 is not white and that 601,150 and 300,301 are white. Anything printed further out, or a picture misplaced in a way that misses those three points, goes unnoticed.

The loose tolerance and the skipped block edges exist only because the test assumed the PDF path might apply JPEG compression. If that assumption holds, the test cannot be made strict. So I want the printed image to reach the page without lossy compression. The code that embeds the bitmap in the PDF probably needs a look for this. With lossless output, a per-channel error of 4 is enough to cover rounding in the rasteriser, and edge pixels no longer have to be skipped.

I am pulling the reading of the page into a shared support header instead of tightening the loop in place. Other printing tests will want the same checks. The code also has two near-identical RenderPdf calls, landscape and portrait, each of which invents its own file prefix. The helper takes the PDF and a resolution and can manage its own temporary output, which drops the prefix argument. ReadPrintedPicture takes the rendered page and the source bitmap. It returns a PrintedPicture with the worst channel error, a count of stray dots with the position of the first one for the failure message, and whether the picture reaches its corners. The old loop hard-coded 200 by 100, so the helper should size its checks from the bitmap's own dimensions. Blocks moves out of this file too. If anything else here still builds ImageBitmap from it, that call must now resolve through the new header.

There are edge cases to watch. A stray dot means any non-white dot outside the three-by-three footprint of the picture, across the whole page and not only near it. Antialiasing at the picture's border must not count as stray at 96 dpi. That is only reasonable if a pixel maps exactly onto three dots. The corner check replaces the 599,299 probe and should confirm that the last row and column of cells are filled, so the picture is neither shrunk nor shifted. The pdftoppm-missing skip and the check that the print form hides with no messages stay as they are.

The test should pin down four things. The worst channel error is at most 4. There are zero stray dots, with the first one's coordinates reported if any appear. The picture reaches its corners. The landscape and portrait orientations still produce wide and tall pages respectively. The environment variable that routes printing to PDF is still unset at the end.